When the system screen saver comes on, the desktop snow keeps animating underneath it. That burns CPU and GPU for nothing nobody can see, and it may fight the saver for the screen. The snow should stop while the screen saver runs and resume once it ends. It should also resume if the saver's end is never reported but the user has clearly come back.

Right now the shell's spine, AppDelegate, reacts to pause toggles, space changes and occlusion. On each main tick it recomputes overlay activity through updateActivity. Nothing in it knows about the screen saver. I want the platform bundle, ShellPlatform, to carry a screen saver source next to the scheduler, hot key and the other pieces. That way the X11 build supplies a real one and tests supply a fake, and the delegate subscribes at launch with started and stopped callbacks. The state itself lives in a small ScreenSaverState that the delegate owns. Its start and stop return whether anything changed, so repeated reports do not flip the overlays or log twice. On a real change I tell the overlays the saver is on or off and rerun updateActivity, so the existing activity logic decides what runs.

A stop report can get lost. For that case, each main tick checks whether the saver is on and whether the platform's idle seconds show input since the saver started. The start time comes from the media clock. If so, I treat that as a stop. Every ShellPlatform construction site, production and test fixtures alike, needs the new member. Tests should pin down that duplicate reports are ignored and that a missed stop is recovered by input seen on a tick.